The cleaner's ignore list becomes unusably slow when it holds many patterns. With tens of thousands of entries, checking a few tens of thousands of keys takes minutes, because every key is tried against every pattern. A long list should cost only a few lookups per key and give the same results as before. Separately, a stray NUL character in the ignore file silently hides every pattern after it. Those patterns should still apply.

Right now setPatterns compiles each entry into a QRegExp in compiled_. It keeps a parallel suffixes_ vector that holds the plain text for "*text" patterns, so those can be settled with an ends-with test. Even so, matching walks every compiled pattern for every key. Duplicate detection also compares against every earlier QRegExp, so setPatterns itself is quadratic. I plan to split each entry at its first and last wildcard character (*, ?, [, ], \) into a plain head and tail, and index patterns by a piece of the key. There are four groups. Entries with no wildcard go by their whole text. "*" followed by plain text goes into a suffix index. Anything else with a head is filed by head, anything with only a tail by tail, and the remainder is tried one by one. Each index holds a QHash from text to pattern numbers plus the ascending distinct lengths, so a key only needs one hash lookup per length. Candidates still run the expression unless head and tail already rule them out. Duplicates get checked with a QSet of entry strings. That is probably a slightly different rule than comparing compiled QRegExps, so I should look at it against the repeats test.

For the NUL, normalize must strip it before QTextDocument, which ends the text there. The file reader also needs fromUtf8 with an explicit size. Tests should mix the existing wildcard cases into thousands of patterns of every shape and get the same answers. A timed run over 40000 patterns should finish well under the old cost with an exact match count.